The reverse-horizontal tests no longer match the track API or the note rules. Inserting an event now means choosing whether to check the track's room. The step-by-step reference version of the reverse puts a channel event and a tempo event at the front of each pass, and it has to keep building without that choice cutting it short. Pairing has also changed: every struck note is kept, and a re-strike ends the note. The corpus test here still assumes the old rule. The suite should build again and check corpus notes under the current rules in one place.

This file has two parts. The first is a literal, step-by-step reverse, LiteralReverseHorizontal, used as a reference: the random-song test compares its output to ReverseHorizontal. For each of the 16 channels it inserts a MusicEvent(0) at index 0, then scans for that channel's program changes. It then inserts a tempo meta at index 0 and scans for tempo events. The second part is a corpus test. It loads every .mid and .kar file in the shared corpus, unpairs and re-pairs one copy as the baseline, and unpairs, reverses and re-pairs another. It compares the sorted (channel, pitch, velocity, duration) tuples of both and expects more than 50 songs.

InsertEvent now takes an argument saying whether to check room. The reference reverse must keep its old behaviour, so I pass RoomCheck::kUnchecked at both insertions. It is a test oracle. Its temporary placeholder events are part of how it works, so a capacity refusal in the middle of it would make it disagree with the fast version for reasons unrelated to reversal. The checked variant would be the right choice for real inserts into a user's song. Here it would only make the oracle flaky on large random songs. I still need to check whether any other test callers of InsertEvent need the same argument.

The corpus test rests on a note model that no longer holds. Its comment says each note off ends the oldest sounding note of its key, and that notes of one key from different tracks can nest in the loaded song. Pairing now keeps zero-length notes, lets a re-strike end the sounding note, and ties an off in a re-strike's tick to the note it cuts short. Under those rules, reversing a tick that holds both a release and a strike of one key can pair differently, and so can keys shared across the original tracks. Comparing whole multisets of tuples would then report changes that are not bugs. Loosening this test in place would duplicate work: the corpus test file is gaining a per-file note check, CheckNotes. That check compares strikes read with strikes written outside a capacity cut. It also checks that no note end stands behind a re-strike in its tick. Under Horizontal Reverse, it checks that every strike and release of a key used by only one track lies at T − t. That is the sharper form of what this test tried to say, so I remove the corpus test, its Note tuple and its Notes helper from this file.

Removing it probably leaves some includes here unused, such as filesystem, algorithm, iterator and the loader header. I should check them rather than assume, since the random-song test may still need some of them.

What must stay pinned here is the equivalence between ReverseHorizontal and the unchecked literal version across the random seeds, with the seed in the failure message. Note survival on real songs moves to the corpus suite. That suite has to cover the key-used-by-one-track condition and the reflection T − t, so that reversal still has real-data coverage.